When the server redirects a request to a different scheme, host or port, the refusal message pastes the redirect address into the sentence exactly as the server sent it. A very long address floods the message. Control characters, line or paragraph separators and bidi overrides go straight into the text, where they can break the line or reorder what the user reads. The address in this message should be quoted the way other user-facing messages quote foreign text: kept short, with its controls made visible, and unable to disturb the surrounding sentence. The tests should cover these cases.

Today, when `PerformHttpRequest` finds that the redirect's origin differs from the request's (or there is no origin), it builds the error by plain concatenation. The message is "Сервер перенаправил запрос на другой адрес (" plus `redirect` plus "); переход не выполнен". The `Location` value is server-controlled text. It can be hundreds of characters long, or carry U+202E, U+2028 or raw controls, and all of it lands in a sentence the user reads. The existing test only checks the message for well-behaved URLs such as the other-port, other-host, other-scheme and userinfo cases.

The project already quotes outside text with `QuoteOutside` from core/text_utils. `DocumentView::OnRefusedLink` is being moved onto it as well, in place of its own ad-hoc truncation at 200 characters. So I wrap the redirect in the same helper. It takes a QString, so I convert with `Utf8ToUtf16` and back with `Utf16ToUtf8`. That keeps one rule for how outside text is shortened and shown, instead of another hand-rolled copy in the transport code. Any cleaning done only on the byte side would mishandle multibyte characters anyway.

For the test, I include the text_utils header and QString. The refused branch is then checked structurally instead of by exact concatenation. The error must start with the fixed head and end with the fixed tail. The middle, decoded back to a QString, must equal `QuoteOutside(location)`. It must be no longer than `kQuoteLimit + 1`, allowing for the ellipsis. Every character must be at or above 0x20 and outside the Other_Format, Separator_Line and Separator_Paragraph categories. That last check pins down that no raw bidi or separator character survives, whatever QuoteOutside replaces it with.

I add four redirect cases, all to another host so they are refused: a path of 300 'a' characters, a path with U+202E, one with U+2028, and one with literal `<b>bold</b>` markup. For the markup case, the equality with QuoteOutside is what matters. The other assertions stay unchanged: empty body, empty help page, and no request reaching /moved/help.html. I should also look at how httplib and the transfer code treat a raw U+2028 in a header value, so the case really reaches the refusal path.